The formula evaluator loop in Run builds a result object for every cell, even number and variable pushes, and sends binary and function results through a shared tail after the switch. That flow is hard to follow and leaves room to read an unset result. Each operator should handle its own result, with no change in evaluation or error reporting.

Right now Run declares a TValue named value in each loop iteration, after the CellEnd check and before the switch. Number and variable cells push and continue. Binary operators and unary functions assign value and fall out of the switch. Unary minus negates in place and continues. After the switch, a shared tail returns value if it is not Ok and otherwise writes value.Value() into stack[count - 1]. Any case that breaks without assigning value would reach that tail with a default TValue, and the reader has to check every case to be sure none does. The object is also built for cells that never use it.

I'll scope the result to the branch that produces it, using an if-initializer. The binary case then writes into stack[count - 1] or returns the error, and continues. The default case chains unary minus, the Function call and the error return, then ends the switch. This lets me drop the declaration and the tail. The count checks and Reject(EvalBadFormula) calls stay as they are. Tests should confirm that binary and function results land in the right stack slot, that a failing Binary or Function returns its error unchanged, and that unary minus still works.